The angle, distance, curvature and roughness measurements each build, style, show, hide, select and tear down their own plot overlay items: lines, arcs or circles, and a text label. Every copy does this a bit differently. Some check for a missing plot and some do not, and each one assembles its label text in its own way. I want the angle measurement to use the same overlay handling as the others. Its visible behaviour must stay the same: pens, fonts, the overlay layer, the label format with the designation first, and cleanup on deletion. This keeps later styling changes in one place.

Today the AngleMeasurement constructor creates firstLine, secondLine, an arc and a label only when a plot is given. It gives each mark kItemPen and the label kMonospaceFont, and puts all four items on the "overlay" layer. The destructor walks the same four items and calls removeItem on the plot. setSelected swaps kSelectedItemPen and kItemPen on the two lines and the arc, but leaves the label alone. setItemsVisible toggles all four. setLargeLabel applies valueLabelFont(large). updateLabel writes labelText. setLabel writes labelText, a newline and the value text, then sets position, rotation and alignment. Every one of these methods guards against null items by hand.

The same boilerplate sits in DistanceMeasurement, CurvatureMeasurement and RoughnessMeasurement, and each copy has drifted. Roughness never null-checks its items. Curvature has its own removeItem template. Distance shows only the value in its label. Roughness puts the designation above or below depending on Qt::AlignBottom. Those label differences are the only real variation, so I'm moving all of it into a shared KindItems object with a LabelLayout. Angle uses DesignationFirst, which matches its current "labelText\nvalue" format.

I could have kept per-class helpers like Distance's old makeLine, but that only removes the creation code. Selection, visibility, fonts and teardown would still be repeated. Owning the items in one member lets KindItems handle removal in its destructor, so the explicit cleanup loop in ~AngleMeasurement can go. The logInfo call stays in the destructor body, and it still runs before members are destroyed, so valueText() can still read the items. I keep firstLine, secondLine, arc and label as handles, because the geometry update code elsewhere in the class probably still positions them directly. addMark<T>() and addLabel() return them.

Edge cases to watch:
- **No plot:** addMark and addLabel should return null when there is no plot, as the old `if (plot)` guard did. The later calls such as setItemsVisible(false) and setSelected(true) then have to be no-ops inside KindItems.
- **Initialisation order:** I list items before displayName in the initializer, so the header should declare it in that order, or the compiler will warn about reordering.
- **Label and selection:** setSelected should still leave the label's appearance alone and only re-pen the marks. That depends on KindItems keeping marks and the label separate.

Outside this file, the header needs the new items member and include. The other three measurement classes move to the same helper with their own layouts: ValueOnly for distance, DesignationFirst for curvature and DesignationOutside for roughness. I also need to confirm that updateLabel's new showDesignation call gives the same text as the old plain setText(labelText) for the DesignationFirst layout.

A test should construct an AngleMeasurement on a plot and check several things. Exactly four items land on the overlay layer with kItemPen, or the selected pen after the constructor's setSelected(true), and the label uses the monospace font. setLabel produces the designation, a newline and the value, with the given position, rotation and alignment. Toggling visibility affects all four items. Deleting the measurement removes them from the plot. A second case should build one with a null plot and call every public method without crashing.